When a wizard page hits an error as the user presses Back or Next, for example a failed download or a bad file, the exception goes up through the button's click handler and out of the wizard window. The user should instead get a readable error message, and the wizard should stay open on the same page so they can fix the input and try again.

Right now the constructor of TWizardWindow connects FBack and FNext to lambdas that take CurrentPage() and call Back() or Next() on it directly. Nothing catches what those calls throw. Pages such as the new URL page do real work inside Next, like downloading and checking files, and a std::exception thrown there would unwind through Qt's event loop. Qt does not support that, so the application could be torn down. The outer Guarded helper in the import-wizard code only catches errors during construction, Execute or LoadSession, so it does not cover errors raised on a click.

I'll write one local lambda that takes a pointer-to-member step. It returns early when there is no page, and it catches std::exception and shows the message through ShowWizardError with this window as parent. Both button connections then call that one lambda, so the Back and Next paths cannot drift apart. It catches only std::exception, not everything. Both connections capture guarded, which holds this, and they use this as context. A test should make a page throw from Next and then check three things: the error dialog appears, the window stays open, and the page is unchanged.